Code that only reads a libjpeg object's error state has to cast away const to get at it, because the wrappers expose their error manager only through a non-const pointer. Read-only failure reporting should work from const objects without casts, and the decoder wrapper should not carry the compress-side code.

Decompressor exposes its JpegErrorManager only through a non-const errors() returning a pointer. The same header also declares a Compressor wrapper. Because of this, CoefficientTileWriter::failure and LosslessSource::libjpegFailure, which are const, both use a const_cast just to read outOfMemory, message, code and savedErrno. I add a const errors() on Decompressor that returns a const reference, and keep the mutable pointer accessor for code that installs or resets error state.

The Compressor class leaves this header, and its constructor, destructor and the createCompress setjmp helper leave the matching source file. It probably goes next to the tile writer with its own const accessor, since the writer now calls m_compressor.errors() directly. LosslessSource needs a const errors() as well. The Decompressor constructor now throws JpegObjectFailure in place of a hand-built CutFailure when creation fails, so callers that catch this need a look. A test should check that failure() still maps outOfMemory to the too-big result and anything else to unreadable or damaged.